The benchmark's main turns each server name on its command line into a kind by writing it into the QUELMO_TEST_SOUND_SERVER environment variable and then reading that variable back. This clobbers the process environment as a side effect, which later code may rely on. Names given as arguments should be resolved without touching the environment, still rejecting unknown ones with exit code 2.

For each argument from index 3 on, main calls setenv on QUELMO_TEST_SOUND_SERVER and then sound_server_from_environment(&known). It pushes the kind before it checks known, so the vector briefly holds a fallback PulseAudio for a bad name before it returns 2. When the loop ends, the variable keeps the last argument, which any later reader would see. The only real need is a lookup from name to kind. So I'm adding sound_server_named, which takes a std::string_view and returns std::optional<SoundServerKind>, and I'm rewriting sound_server_from_environment on top of it, leaving its defaults as they are.

In main, I'll ask for the kind first and push it only once it resolves. An empty argument is a subtle case. Through the environment path, an empty value counted as known PulseAudio. With the direct lookup it's unknown, which seems right for an explicit argument. A test should check that each of the three names maps back to its kind, that an unknown name or "" gives none, and that the environment stays untouched.